Every picture plug-in writes out the same GetPictureInfo body by hand. Each one null-checks the arguments, reads the header through WithPictureBytes, propagates any failure code and stores width, height, DPI and bit count. JPEG is one of them. The copies can drift apart. The export should instead share one common path so every plug-in answers header queries the same way.

Right now the JPEG plug-in's GetPictureInfo returns kSpiInternal when buf or lpInfo is null. Otherwise it declares a JpegInfo and runs ReadJpegInfo inside WithPictureBytes with kSignatureBytes as the minimum. It returns early on any non-kSpiOk result, and on success it hands the fields to StorePictureInfo. Nothing in that body is specific to JPEG except the info type, the reader and the minimum byte count. So the other plug-ins probably repeat it with their own reader.

I'll put a template beside WithPictureBytes and StorePictureInfo in the shared header. It takes the Info type explicitly and the reader as a deduced callable, so a plain function like ReadJpegInfo passes without wrapping. A std::function parameter was the other option, the way PictureDecoder does it. I'd rather have a template here, because the Info type differs per plug-in and the reader only runs inline once. The contract I need to document is that Info must expose width, height, xDpi, yDpi and bitCount. The behaviour has to stay identical: the null checks and the early error return must survive unchanged. A test should pin down that a null buf or lpInfo gives kSpiInternal, that a reader failure passes through, and that a valid header fills PictureInfo as before. The other plug-ins still need a look for the same conversion.